Inside a method of a record helper for a built-in type such as string, typing «Self.» offers nothing. Completion should list the helper's own members there (for example Shout), the same way it already does for helpers of types declared in code. This matters because helpers for built-in types are common.

In TCodeCompleteInfo::MethodScopeLocked, for a helper owner I try to resolve the helped type with ResolveTypeLocked and return early if that fails. Only after that do I add the «Self» item to FVariablesTrie. A type like string has no model of its own, so resolution fails. The function returns before Self is ever registered. The helper's own members are still loaded from the owner, but there is no Self to complete after. The same early return skips the matching RemoveItems on the removal path, so add and remove stay symmetric only by accident.

My fix is to decide the Self item first: owner->Parent() for a helper, the class name otherwise. I add or remove it unconditionally, and only then attempt resolution and load the helped type's members. I don't special-case «string» by name, since any unresolved helped type should behave the same way. Resolving «Self.» to the helper's members probably relies on existing helper lookup and still needs a look. In the existing HelpersAndUnitProperties test, I'll add a record helper for string with a Shout method and check that «Self.» inside it gives exactly Shout. The Box and Crate expectations already there should stay unchanged.